On a desktop where the proxy is configured only in the system settings (for example GNOME's proxy panel) and no proxy environment variable is set, the launcher's HTTP requests need to follow those settings. If the mode is manual, requests should go through the configured proxy. If it is none, they should go direct. Once any proxy variable is set, the environment should win and the desktop should not be consulted. Behind a desktop-configured proxy, downloads fail or bypass policy. This needs to be pinned down so it does not regress.

The existing proxy tests run requests in the test process against a `test_server` and a `tinyproxy`, steering them with the variables listed by `proxy_vars()`. They then check the proxy's logged requests and whether the server saw a request that `passed_tinyproxy`. That covers the environment path. It does not cover the case where no variable is set and the proxy comes from desktop settings, which GIO probably resolves through its gnome resolver reading GSettings.

I can't test that path in-process. The resolver and the settings backend are chosen from the environment and probably cached for the life of the process. A single test process also can't switch the mode between manual and none cleanly. So I will run the existing fetch helper, `VNK_HTTP_FETCH_HELPER`, as a child with a fully controlled environment. A small `run_fetch_helper` copies `environ` but drops every proxy variable plus `GSETTINGS_BACKEND`, `XDG_CURRENT_DESKTOP`, `GIO_USE_PROXY_RESOLVER` and `XDG_CONFIG_HOME`, so nothing leaks in from the developer's desktop. It then adds the per-case variables and starts the child with `posix_spawn`. The child's stdout goes to a file, opened with `O_WRONLY | O_CREAT | O_TRUNC`, which needs `<fcntl.h>`. Stderr is duplicated onto the same file so a failure message shows up in the assertion. Spawn failure or death by signal returns -1.

The desktop settings live in a private config home made with `mkdtemp`, as a keyfile under `glib-2.0/settings`. The child runs with `GSETTINGS_BACKEND=keyfile`, `XDG_CURRENT_DESKTOP=GNOME` and `GIO_USE_PROXY_RESOLVER=gnome`. The keyfile sets the `system/proxy` mode and points `system/proxy/http` at the tinyproxy port. I also have to write `ignore-hosts=@as []`, because the schema's default ignore list would exempt 127.0.0.0/8 and make the manual case go direct without anyone noticing.

The table has three rows. Manual must be proxied, and none must be direct. The third row uses manual but also sets `HTTPS_PROXY` to an unused port. An https proxy variable does not apply to an http URL, so the request must go direct. That proves the presence of any variable keeps the desktop out of it, rather than just proving the https proxy was skipped. For each row I check that the helper exits with 0 and prints the body followed by a newline. I count only the tinyproxy log entries past the earlier total, because the log accumulates across rows, and expect exactly one `GET <url> HTTP/1.1` line or none. I also check that the server got exactly one new request and that its proxied mark matches the row. The temp directory is removed at the end.

The helper itself needs a small fix. It currently picks between `co_await response->text()` and the error inside a conditional expression. I'll rewrite that as an if/else that assigns into a `vnk::result<std::string>` declared beforehand, initialised with a `make_error("no response")` placeholder. Mixing `co_await` into the operands of the ternary is probably what some compilers mishandle. Plain statements avoid that without changing what the helper prints or returns.

It still needs a look whether the library side already defers to the desktop resolver only when no variable is set. If it doesn't, that logic has to change alongside this test. The build also has to keep defining `VNK_HTTP_FETCH_HELPER` for this test target.